The finder fills each search record's DOS date-time with its own conversion, separate from the one the zip code uses. Out-of-range times are clamped instead of flagged. Found files should carry the same DOS date-time the zip side produces, with 0 for dates outside 1980..2099.

Today `ToDosDateTime` converts to local time and packs the date in the high word and the time in the low word. It clamps instead of signalling. A failed conversion, or anything before 1980, becomes 1980-01-01 00:00:00. Anything past year 80 + 127 becomes 2107-12-31 23:59:58. It also caps leap seconds at 59 before halving. The zip code already has its own DOS conversion, so there are two encoders that can disagree at the edges. A clamped 1980 stamp is also indistinguishable from a real one.

I'll drop the finder's copy and make `MakeRecord` call `zip::DosDateTimeFromTime`. I'll update the header comment and the `TSearchRec::Time` comment to say it is 0 outside 1980..2099. `ToLocalMoment` stays for the date filters. I still need to check for any other callers of `ToDosDateTime`.

Tests should pin two things. A file dated before 1980 gets `Time` 0. An ordinary in-range file gets exactly the zip function's value. Years 2100..2107 probably now give 0 too, which is worth a check.